The window benchmark case "window_convert_folder_20x6MB" is meant to measure the conversion tab's folder job the same way the single-file case measures encoding. Instead it builds a folder of .xom copies and runs a folder decode. The two convert cases therefore exercise different directions, and the folder numbers cannot be compared with the single XML encode. The folder case should encode a folder of XML files, each being the converter's XML export of the inspector benchmark file, so both cases measure encoding.

Today the benchmark's convert helper handles a folder by calling startDecodeFolder on the conversion tab. A single file goes through setConversionInput and a click on the encode button. The folder input comes from xomFolder, which copies schemaFile's .xom output into a cached directory as level_NN.xom. So the folder benchmark times decoding, while its sibling window_convert_xml_727MB times encoding. The comment above convert even says "a folder decoded". That mismatch is the problem. The folder case should be a batched version of the single encode.

I'll switch the folder branch to startEncodeFolder. I'll replace xomFolder with xmlFolder, which copies exportedFile's XML into the folder as level_NN.xml. The count, the container size and the case name stay as they are. I'll reuse exportedFile rather than generate XML again so the single-file and folder cases start from the same converter output. I also need to check that startEncodeFolder exists on the conversion tab with a matching signature and that it picks up .xml files. One edge case: the folder path is keyed only on count and containers, as folder_%1x%2. An existing cache directory from earlier runs would still hold .xom files and would be reused without rebuilding. Stale input folders need clearing, or the name needs to change.

A test should confirm that the folder case really produces encoded outputs for all 20 inputs. It should also confirm that retained_MiB is measured after the job finishes, as it is for the single file. Separately, freememory's glibc detection needs a C library header included before it checks __GLIBC__, so the malloc trimming actually applies between cases.